A file whose encoding declaration says "UTF8" (no hyphen), a spelling common in the wild, should be held to UTF-8. A byte that is not UTF-8 should be refused as an encoding error that names UTF-8 and gives the line and column.

The refused-documents table already pins the US-ASCII case: a byte 0xE9 under a US-ASCII declaration is refused at line 2, column 24, with a message naming US-ASCII. The "UTF8" spelling has no entry. I suspect encoding names are matched too literally today, so "UTF8" is probably either rejected as unknown or never checked as UTF-8. That needs a look in the declaration handling. I want names matched loosely, without regard to case, which is probably where the new FoldCase helper comes in. The hyphen also has to be handled, and folding case alone does not do that.

The new entry uses the same Master wrapper and the same 0xE9 byte as the US-ASCII case, so the position should again be line 2, column 24. It should expect the message "the byte 0xE9 is not UTF-8, which the file's encoding declaration says it is". It should also pass XmlRefusal::kEncoding explicitly, so the test pins the kind of refusal and not just the text. The nearby entries give no kind, so I need to check that the Refused struct accepts an optional fourth field.